The helper starts a fresh thread for every request that does work, whether it is a kill, a flush, an owners or fact lookup, an echo or a capture. For the quick requests, starting that thread costs more than the work itself, and the window sends many of them. Requests should be served without that per-request cost. Two things must still hold: a slow request such as an echo or a capture never holds up the ones behind it, and a cancel is always read while its job runs. When the window closes the channel, the helper still exits.

Today one loop in Serve reads the channel. It decodes each record and hands it to Dispatch. Hello and cancel are answered inline. Every other known type goes through Jobs::start, which checks the id is not already running, enforces kMostJobs and kMostCaptures, creates an eventfd for cancellation, and detaches a std::thread that runs the work and then calls finish. EchoRate is consulted in Dispatch, only ever from the reading thread. The reader never blocks on work, so cancels always get through. The drawback is a thread creation per request, which dominates the cost of quick requests like kill or fact.

An obvious alternative is a fixed pool fed by a queue from the single reader. That adds a queue and a hand-off, and it still needs sizing against kMostJobs. I prefer letting every thread be a reader. The thread whose recv returns a request serves it itself. Before it begins any job, it makes sure some other thread is still reading. I track readers_ under the mutex. It starts at 1 for the main thread, drops when a thread takes a record, and rises when it goes back to recv. If begin finds readers_ at zero, it spawns one more reader and counts it straight away, so two concurrent begins cannot both see zero. Threads never exit. After a burst they sit idle in recv, and later requests reuse them without creating anything. Idle threads grow only to the peak concurrency, which kMostJobs keeps bounded.

Hello and cancel stay inline and never start a reader, since they cannot wait. The per-type choice of work becomes a lookup, WorkOf, returning nullptr for types that need no job. Unknown types still get EINVAL. The serve/begin/work/end sequence replaces start/finish. Because several threads now reach the echo rate check, EchoRate moves into the class and its take() happens inside begin under the same lock as the other admission checks. If spawning a reader throws, begin closes the wake descriptor and refuses with EAGAIN before anything is recorded in running_. Oversized or undecodable records are still answered with EINVAL, and the thread goes back to reading.

Shutdown changes shape. Any thread whose recv returns zero or an error other than EINTR calls _exit(0) directly. The kernel then ends the other threads and whatever they are doing, as the old code already relied on after Serve returned. main now enters read() itself and never returns normally. The Service object is made static so the detached threads never touch a destroyed frame.

Work bodies now run on long-lived threads and concurrently with each other, so shared state in them needs a look. Echo's broadcast check calls getifaddrs on every send. With threads reused for many quick echoes, I'll cache that list for about a second behind a static mutex. A slightly stale reading is harmless, since the kernel refuses a broadcast on the echo socket anyway.

Tests should pin down several things. A cancel sent while an echo or capture is running still stops it, because another reader exists. A stream of quick requests is answered without the thread count climbing per request. Duplicate ids in flight get EINVAL. The job and capture limits still return EBUSY, and the echo rate still returns EAGAIN. Closing the channel ends the process promptly even with work in progress.